Loading a document whose tables hold many rows with empty names makes the row-name index reserve room for every row, even though all empty names share one entry. Memory use can then outgrow what the file's size should allow. The index should only reserve room that its entries actually need, so the reader's memory stays in proportion to the file.

Today `TRowNameIndex::InsertRun` calls `Reserve(m_used + count)` before it hashes anything, so a run of empty names gets one slot each. Yet those names end up in a single shared entry. `TTable::EnsureIndex` does the same: it calls `Reserve(m_rowNames.size())` and then `Insert` for each row. An empty name costs only about a byte in the stream, so this reservation is the part that breaks the per-byte memory bound the reader is meant to keep. I'll count the empty names during the hashing pass that already runs. Then I reserve `m_used + count - empty` plus one if any name is empty. A run of zero rows now returns true at once, so it allocates nothing, not even the hashes vector.

To stop any caller from reserving a full count again, I'm making `Reserve` private. That means `EnsureIndex` has to go through `InsertRun(0, …)` with a predicate that returns false. I should check that this predicate keeps the old `Insert(i, false)` meaning. A test should load a table of millions of empty-named rows under a tight address-space cap and expect it to load, not run out of memory.